Running transformNode on a whole document with a stylesheet that uses xsl:strip-space changes the caller's own document. Whitespace-only text nodes vanish from it, and any node objects the caller still holds for them end up dangling. The transform should leave the source document exactly as it was.

Today transformNode hands libxslt the caller's document directly when the source is a document node. Only an element source gets copied, through StandaloneCopy into an OwnedDoc. xsl:strip-space frees whitespace-only text nodes in whatever document it is given. So for a document source it deletes nodes from the live tree, and an XmlNode the caller kept for one of those text nodes now points at freed memory. I want both branches to feed a copy. For a document I'll use xmlCopyDoc with recursive set to 1, and for an element I'll keep StandaloneCopy. OwnedDoc then owns the copy in both cases, and the existing null check covers a failed copy. An alternative would be to special-case strip-space, but copying always is simpler and protects the source from any other way the transform might modify its input.

The test loads a document with setPreserveWhiteSpace on and holds the whitespace text node between two elements. It then runs a stylesheet that strips space and prints count(/a/node()), expecting "2" from the stripped view. Afterwards it checks that the held node's value is still " " and that the element still has three children.